When zelk.ini is missing, zelkctl's profile, settings-rows, diagnose and explain readers each pop up the "INI file was not found" message box. That duplicates what the library has already told the user, and for diagnose it turns a finding into a blocking dialog. Those readers should learn whether the file exists without showing any message.

LocateConfiguration builds the ini path beside the host executable and records it in source.ini_path before testing it, so readers can still use the path of a missing file. It then either returns 1 or shows the ShowApplicationMessage error and returns 0. The administrator tool calls it from ReadRows, PrintProfile and Diagnose, and it runs in a process beside a library that has already reported the missing file. So the user gets a second, modal box. Diagnose only wants the boolean for diagnosis->ini_found, besides the recorded source.ini_path.

I'm splitting the lookup into a quiet FindConfiguration, which returns 1 or 0, and keeping LocateConfiguration as that call plus the message. This avoids a flag parameter every caller has to pass. The message must now read source.ini_path, since the local variable no longer exists in that function. ini_path has to stay recorded even when the file is missing. The header gets the declaration, and the three readers switch to the quiet call. Check-url's explain path probably moves to its own reading for the same reason, but that needs a look. A test should pin down that FindConfiguration fills ini_path and returns 0 with no message when the file is absent, and that LocateConfiguration still shows the message.